The source formatting is inconsistent across the project. Trailing comments are padded out to hand-aligned columns, some one-line function bodies sit on a single line, and long signatures are wrapped in different ways. The code should follow one uniform style so that layout no longer causes diff noise or argument in review.

In ContextoPublicacao, the trailing comments on email, usuariosId, pasta, arquivo, titulo and tipo are padded to a wide hand-picked column. That column matches no rule a formatter would keep. The same kind of drift shows up elsewhere: short bodies squeezed onto one line, initializers with the equals sign at the end of the line, and parameters wrapped early. The cause is that no single formatter configuration is applied to everything. I am not going to realign these comments by hand to a new column. Instead I let the formatter's own alignment decide. That gives each group of consecutive commented fields its own narrow column, so the email group and the arquivo group end up aligned differently from each other.

This is whitespace only. Member names, types and defaults such as lngAdmin = 0 and bDebug = false stay exactly as they are. Every other file gets the same treatment at once, so the style does not split. No behavior test applies here. The thing to confirm is that the build still passes and that running the formatter again changes nothing.